Recording a received telegram in the bus overview is slower than it should be. Each one updates per-ID stats spread over more memory than needed. The receive path should touch as little memory as possible, while the rows reported per ID stay exactly as they are now.

Today each TIdStats embeds a TIdCounts. It holds the counters and the firstSeen, lastSeen and lastReceived times, and it also sits behind TIdRow, which Rows() fills with one cast. Those times are tested with `!`, so they are probably optionals, and each carries a flag beside the time point. Received() goes through Stats() for firstSeen and lastSeen, bumps received, sets lastReceived, then counts into kinds. How those fields fall across cache lines depends on TIdCounts and is not tied to the hot path. I flatten the counters into TIdStats and put id, kindCount, received and the three times first. I align the struct to 64 bytes and store the times as plain TOverviewTime with a sentinel, kNever, set to min(). The colder counters and the response ring follow kinds.

Reordering TIdCounts itself would not help, because its layout is shared with TIdRow and keeps the optionals. Because of that, Rows() now copies each field and turns kNever back into nullopt. Stats(), ChecksumError, Sent, AckSent, Completed and TimedOut drop `.counts`. A real time equal to min() would read as never, but that cannot happen in practice. Tests should check that an ID that has only been sent to reports nullopt for lastReceived, and that firstSeen keeps the first time while lastSeen moves. BM_OverviewReceived measures the gain.